The reserved-words tests find the window's list and its add button by bare object names such as "ListBox1" and "Button1". These names say nothing about what the controls do. The same strings are copied into several test files, and a rename in the window only shows up as a failed lookup when the tests run.

The editor fixture also exposes its own program folder and fake desktop, duplicating setup that other window tests need too.

The tests should refer to controls by meaningful, shared names and use the common application fixture, with every current check kept.

Today `WordsFixture` looks up the list with `findControl<QListWidget>(words, "ListBox1")` and the button with `findControl<QPushButton>(words, "Button1")`. `shippedListHoldsTheReservedWords` repeats "ListBox1". The keyboard-access test repeats it again for the same window, and the main-window and shipped-text tests do the same with names like "PageControl1", "Memo1" and "DropdownMenuMaker2". Most tests also reach the test environment through `EditorFixture` directly: they write `tags.txt` via `f.folder.file(...)`, and some check notices via `f.desktop.notices` and `f.desktop.noticeTexts()`.

The problem is that the object names are opaque and are repeated string literals. "Button1" tells a reader nothing about adding the selected word. Nothing ties the literal in a test to the name set in the window, so a mismatch only appears at run time. The folder and fake desktop are also set up separately in each fixture, even though the main-window tests need the same pair.

My plan is for each window to publish its control names as constants in a small controls header. For the reserved-words window, `reserved_words::controls::Words` and `reserved_words::controls::AddSelected` should carry exactly the object names the window uses now, so its behaviour does not change. With `using namespace reserved_words;` at the top of this test, the lookups read as `controls::Words`.

I could instead give the window accessors that return its widgets. I prefer names over accessors because the tests deliberately find controls by object name, the way an outside tool would, and accessors would widen the window's public interface just for tests. A comment beside each literal would still leave the strings duplicated and unchecked by the compiler.

The fixture changes with this. `EditorFixture` should hold the shared window fixture as `app`. The folder then becomes `f.app.folder` and the fake desktop becomes `f.app.fake`, so every `writeBytes`, notice check and the missing-file `path` in this file moves over.

Some other files need a look:
- The keyboard-access test switches to `reserved_words::controls::Words`, plus the editor and tag-palette constants.
- The shipped-text and main-window tests switch to `WindowFixture` and the main-window, wizard and tip-window constants.
- Where a test compares `objectName()` against a constant, the constant is probably a plain `const char*`, so it needs wrapping in `QString(...)`.

I also need to check that `using namespace reserved_words` does not clash with anything the test already names, such as `ReservedWordsWindow`.

No behaviour should change, so the tests need to pin the same things as before:
- The list is re-read at every showing but not while already visible, and blank and trailing-space lines are kept.
- The add button starts disabled and inserts once per selection.
- A double-click inserts once.
- A stale or out-of-range index inserts nothing.
- An empty item only deletes the selection.
- A missing `tags.txt` still opens the window, gives the notice "Cannot open file … : No such file or directory", and keeps previously read words, with two notices in total.
- The shipped list contains words such as "break", "function" and "parseInt".

If a constant's value drifted from the window's real object name, `findControl` would fail to find the control, so these tests also catch a bad constant.